The window grid used to cut negative pieces from the picture list is fixed at 4 pixels. I can't choose it per training run. That means I can't trade a denser or sparser sampling of the pictures against the number of pieces and the run time. I'd like to set it from the train command, the same way the scene frame step is set now.

Right now pictureNegatives takes only the list of paths. Each image it builds is tagged with a hard-coded 4 for the window step, next to the grey picture and an empty mask. TrainOptions already exposes positiveFrameStep and sceneFrameStep, so the picture grid is the odd one out. The cleanest fix is to give pictureNegatives a step parameter and add a pictureStep field to TrainOptions. The default stays 4, so existing runs behave the same. trainCascade passes options.pictureStep when it builds the pictures NegativeStream. The command-line parser reads a --picture-step number into the field, and the usage text lists it.

Because the header declaration changes, every other caller of pictureNegatives probably has to be updated too, and the evaluate path may be one of them. A step of zero or less is not checked here. Whether the window enumeration copes with that still needs a look. A test should confirm that the chosen step shows up on every picture image, and that the default gives the same pieces count as before.